When a save is stopped after it has renamed its new files into place but before its register entry is written, the verification of the register sees data files that match no recorded hash. It then reports them as changed outside the program. The journal note for the save should let the program recognise those files as that save's, even where the files turn up elsewhere, such as in a copy of the folder. Notes written by earlier versions must still read.

Today a SALVATAGGIO entry in the journal carries only its renames: for each one, the temporary path, the destination path and their device/inode identities. That identity does not survive a copy of the folder and says nothing about the bytes, so a verifier has nothing to match the new data files against. I want each RINOMINA to carry the new file's SHA-256 as an optional IMPRONTA. I am putting the fingerprints after the whole renames series, not inside campi_rinomina, because notes already on disk end right after the series. Appending keeps the old layout as a prefix. The reader then asks whether the body goes on: LETTORE::altro is true only while ok and bytes remain. When altro is false, every impronta stays empty. SCRITTORE::altro always returns true, so new notes always carry the fingerprints. Each fingerprint is written behind a yes/no flag, because a save may not have computed one. The reader rejects a flag with fewer remaining bytes than an IMPRONTA holds by setting ok false, instead of reading past the end.

Elsewhere, verifica_registro takes the interrupted save's fingerprints, and confronta_file treats a match as that save's file. Whoever calls it still needs a look to pass them in from the journal note. Tests should round-trip a note with fingerprints, a note with some absent, and an old-style note that ends after the renames. They should also show that a body cut inside a fingerprint is refused.